The typed arrays keep their elements in a chunked store, which costs an indirection on every index and spreads elements across many separate chunks. We want a second store that keeps elements in one contiguous block, and the typed arrays should be able to run on it. There is a hard constraint: the typed arrays hand out element references that must stay valid while the array grows at either end. Both stores must behave the same for ordering, growth at both ends, insertion, removal, queue use and copying, and the tests should check that for each store.

Today the element store tests cover only vel_chunked_array. WorksAsAQueueAcrossChunks and InsertAndEraseKeepOrderAlsoWithOwnElements size their data from vel_chunked_array::chunkSize, so they only make sense for a chunked store. GrowsAtBothEndsWithoutMovingElements checks that growth never moves elements, which is what the chunked layout gives for free. The TypedArrays test checks that a held reference survives heavy growth. A contiguous store gives none of this by default, because reallocating the block moves everything.

My plan for the new vel_contiguous_array is a normal growable block until an address is handed out. After that the array is pinned. Growth at the back leaves every element where it is. Growth at the front moves values inside the block, not the block, so an address taken earlier still points into live storage, though at a different position's value. Elements that no longer fit in the pinned block are reached by index only. A separate inPlace(i) accessor returns nullptr for those elements, and the typed arrays then take an out-of-line path instead of keeping a raw pointer. The alternative the current code points to is keeping the chunked store for everything. That is simpler, but it leaves the per-index indirection everywhere, which is exactly what I want to remove for the common case.

For the tests, the shared behaviour belongs in one typed test suite over both stores, with the store type as the parameter, so the two cannot drift apart. Some tests need a store of dyn, not int, so I need a small trait that maps each int instantiation back to its template. Sizes can no longer come from chunkSize. One fixed count, manyElements, large enough to span several chunks and force several new blocks, works for both stores. The queue test, the insert and erase test and the copy test all carry over. The copy test uses auto for the copies and the move so it reads the same for either store.

I also want a shared test for growth at both ends that checks order, not addresses, because without pinning, address stability is specific to the chunked store. It should push an element of the array itself to the front, since a reallocation could invalidate the source before it is copied. Then it should drain from the back down to empty and check that the store can be reused afterwards.

The pinned behaviour gets its own contiguous-only test. It takes an address after pin(), grows at the back and checks the address is unchanged. It grows at the front and checks that the address is still the first slot, now holding -19. It verifies the whole order by index, and checks that inPlace returns nullptr both for the last element and one past the end. It then erases the front elements and, after clear() and a new push, checks that inPlace(0) works again.

Finally, the typed array test should reach elements past the pinned block through the typed array API. That means checking at() for a late index and a middle one, calling setAt on an element beyond the block, and confirming the size and an earlier held pointer afterwards. The typed arrays themselves probably need their at and setAt paths to handle the nullptr from inPlace, so those need a look too.